Large pictures from the decoder process reach the program only through the socket. That costs two copies and a wake-up every few hundred kilobytes, so big thumbnails and full-size images arrive slowly. Where the system allows it, large pictures should come across in a single copy instead. Small pictures, and every picture on systems whose policy forbids one process reading another's memory, should keep working through the socket. A decoder that gives a bogus location or oversized rows must still cost only its own file. The rows the program receives must be exactly the file's on either path.

Today a decoder reply that carries a picture is a length-prefixed map, followed on the socket by the picture's rows. receiveReply checks the shape with DecoderProtocol::pictureShape against the box, allocates through imageFor, and pulls the bytes through the socket. For a picture of many megabytes that is a copy into the socket buffer, a copy out, and a wake-up every few hundred kilobytes. With process_vm_readv I can copy straight from the decoder's memory in one step. I plan to offer this only above directPictureBytes (one mebibyte) and only when the request says "directPicture". The reply then names a "pictureAddress", and the program answers with a single byte: pictureRead if it copied the rows, or pictureSend if the system refused the read and it wants them on the socket. The decoder holds the image until it gets that byte.

I'm keeping the socket path as the fallback rather than replacing it. Yama or container policy can refuse the read, so EPERM, EACCES or ENOSYS turn direct reads off for the process through an atomic flag. ESRCH is different: it means the decoder has ended, and the next word will reveal that, so it is refused without turning the feature off. Any other failure, such as a zero read or a fault partway through, means the address lied, and that is treated as a crash of that one file. Because the shape is checked first and only shape->bytes are copied, a lying address yields no more than the rows the decoder could have sent anyway. A reply that offers an address for a picture smaller than the threshold is also a lie, since an honest decoder never does that, so it fails as Crashed too.

The decoder side needs reply() to take a direct flag, emit the address, and wait for the program's word. Its readExactly moves into DecoderProtocol::readAll so both sides can share it. DirectPictureReads::allowed and setAllowed are exposed so tests can force the socket path.

In this test file I'll add "address" and "address-small" to the lying-replies table, so that each costs only its own file. A new test saves synthetic PNGs at 64x48, 1200x900 and the odd-sized 1201x899, and reads each as thumbnail and full size with direct reads on and off. It checks for no refusal and pixel-identical rows, checks that the allowed flag is unchanged (so the read was really taken where allowed), and checks that the same decoder then answers a small request normally, which proves the protocol stayed in step. At the end it restores the flag.